When a command reads traces from a data set (qc --seismic with --csv, traces, pick), its output can still land on one of the trace files, for example through a link inside a SEG-2 folder, and overwrite it. Every file a data set is read from should be refused as an output, with exit 2 and the input left intact.

Today the output checks protect only the picks file named on the command line. runQc, for instance, hands just {fileName} to the table check. When --seismic points at a folder of SEG-2 files, none of the files inside count as inputs, so a table or image that links to one of them passes the check and the trace file gets overwritten. I want one shared helper in this file, declared in the header next to printShift, that lists the files a data set is read from. That list is the path itself plus, when the path is a directory, every entry QDir gives for Files | Hidden | System, joined onto the folder.

I include hidden and system entries so nothing the reader might open is skipped. Subdirectories are not included, and I doubt the SEG-2 reader descends into them, but that is worth a quick check. The path itself stays in the list in every case, so a single SEG-Y or SEG-2 file is covered too.

Callers then add these files to their protect lists. qc does this now, and traces and pick probably need the same treatment. The tests should link a qc table, a traces image and a pick output to one .sg2 file in a generated folder. Each run should exit 2 with "it is the input file", and that file's bytes should be unchanged.